A few spots in the GL texture binding code do not match the project's line-wrapping style. One `if` with its raise call packed onto a single line runs past the column limit, a `requireElements` call is split across two lines even though it fits on one, and the `glCopyTexSubImage2D` call breaks its arguments unevenly, with one line overflowing. The task is to bring these into line with the formatter's output so the file formats cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. In `requireRegionInRange`, the check that raises "offset + size up to 2147483647" when `end > INT32_MAX` is written as one line, and that line is too long. I move the `raiseArgument` call onto its own indented line under the `if`. I leave the condition, the argument index `offsetLo + axis` and the message text exactly as they are.

In `texImage2D` the opposite applies. The `requireElements(L, 9, kName, n, imageBytesAt(...))` call is wrapped, but it fits within the limit on one line, so I join it. For `glCopyTexSubImage2D`, the first line carries four `valueOf` arguments and overflows. I rewrap the call so the first two lines hold three arguments each and the last holds two, with the continuation lines aligned under the open parenthesis. The argument order and the type tags stay unchanged: `'u'` for index 1 and `'i'` for indices 2 through 8.

I could reflow the whole file by hand, but I keep to just these three sites, which are probably the only places where the file differs from the formatter. Running the project's formatter over the file should confirm that. No logic, name or string changes, so no new tests are needed. The existing binding tests for `texImage2D` and `copyTexSubImage2D`, including the region overflow error path, should pass without any change. The main thing to check after the edit is that the file builds and that a format check reports nothing left to change.